The header section for item creation and row readers (item.cpp) has no declarations, so other parts of the program cannot compose and save an outgoing message or article. They also cannot read back a row's message-id, subject, author or body path for news retrieval. Composing mail and news, with optional attachments that may be split into several parts, needs these entry points to be declared with clear contracts: what each one writes or reads, and what it returns. Callers can then use them correctly.

Today the section header for item creation and row readers is empty. It is followed straight away by the attachment encoding section, so callers have no declared way to write a composed item or to look up a row's fields. I'm declaring four functions. MakeItem writes the header file and the list record into the folder of headerPath. GetMessageId reads the status byte, whether a body exists, the article number and the message-id from the "221 n <id>" first line. GetSubject and GetAuth read record line 5 and line 3 from the list alone. The definitions live in item.cpp, and I still need to check that their signatures match these exactly.

MakeItem takes many string_views because the header carries many fields: To/Cc or Newsgroups, Followup-To, References, Organization and the rest. itemType decides between mail (1 to 3) and news (4 and up). I chose to have MakeItem return the part count N rather than update "omail.dat" itself. The caller already owns the nextFree counter, so advancing it by N there keeps the bookkeeping in one place. When there is no attachment N is 0. With mime 1 the attachment becomes one MIME part body. Otherwise it is uuencoded in parts of partSizeKb kilobytes, where 0 means one part, and the text item is labelled "name (0/N)".

The readers return 1, or 0 when the list (and, for GetMessageId, the header) cannot be opened. Callers must check this before using the out-parameters. Tests should pin down four things: N for a split uuencoded attachment, the "(0/N)" label, a body path made of the folder plus the record's file name ending in "b", and the 0 return for a missing list.